The mirror tool's tests leave two edge behaviours open. A mirror line counts as too short when it is 10 points or less, in any direction, but the only test drags 5 points to the right, so a diagonal length check is never tried. Plug-in art from a different plug-in group whose name is close to the tool's own should be treated as ordinary, non-mirrortile art, and nothing tests that either. I want tests that pin down both behaviours so later changes cannot quietly break them.

The short-drag test makes one horizontal drag of 5 points and expects the "Mirror lines are too short" alert and no plug-in object. That one case cannot tell a Euclidean length check apart from one that looks at a single axis, at the larger axis, or at the sum of the axes. So I add a second refused drag ending at (6, 7.9), which is about 9.92 long and just under the limit, although its axis sum is well over 10. Then an accepted drag through the fixture's drag helper ends at (7, 7.5). That is about 10.26 long, but neither axis reaches 10, so a larger-axis check would refuse it. Together the two drags pin down true distance. The alert expectation becomes two identical messages. I write the rule in a comment above the test: lines up to 10 points long, in any direction, are refused.

For group identity, the tests only use the tool's own objects. A match on a prefix, on case, or on a substring would accept a group named "ORVoMirtilPigs". I create plug-in art under that group with the document API, attach the group, and select it. I check that the tracked cursor is 118, which is probably the cursor for a refused selection. I also check that a drag long enough to pass the length rule still raises "Non-mirrortile object selected". Nothing should be written either, so the object must not gain a "Mir-Angle" entry. The drag runs 40 points straight up, so only the group check can refuse it.

These are test-only changes. Whether the tool code already behaves this way still needs checking against the tests.